When the plugin itself stores a parameter value, its controls on the panel go on showing the old value. This happens when a command picks a tab or when the synth answers with its device ID. The panel should show what the parameter now holds, without running any handler or telling the host.

Today setParamValueClamped looks up the IParam and does nothing if there is none. Otherwise it stores the value clamped between the minimum and the larger of the minimum and maximum. That is all it does: no handler runs, no host is informed, and the GUI is never updated. So a tab selected by a command, or a device ID taken from the synth's reply, is held in the parameter, but its controls still draw the previous state until something else redraws them.

I'll keep the quiet store and, after it, push the parameter's normalized value to any open graphics through SetParameterFromPlug. I'll pass the flag that marks the value as already normalized, and do nothing when GetGUI returns none. This stays local and avoids going through host notification, which the header comment rules out. The header comment needs updating, and it should note the function must not be called from the render thread. A test should check that a control bound to the parameter shows the clamped value afterward.